The GameIni tests run while the log is open, and the file layer writes a start-up message into it. That leaks test-play logging into tests that are meant to run as they would outside test play, where the log stays closed. The tests should run with logging shut and leave the log as they found it.

Today the GameIni fixture's SetUp selects UTF-8, saves the language and exe folder, and resets settings, but it never touches the log state. The file layer logs its start, so under the test harness, which probably runs in test-play mode, these tests write to the log. Outside test play that log would stay shut, so the tests are not exercising the real conditions. I switch test play off in SetUp with SetLogTestPlay(0) and then call SetLogOutputFromSetting so the output really follows the new setting. Setting the flag alone probably would not close an already open output. A short comment says why.

TearDown has to undo this, otherwise later fixtures inherit a shut log. So I set test play back to 1 and reapply the output. Restoring to a fixed 1 assumes the harness default is test play on. I still need to check that against the test main, or save and restore the prior value if a getter exists. A test should confirm that no log file or output appears during the GameIni cases and that logging works again in the fixtures that run after them.